The page message channel parses a page's whole JSON message before it checks the page token. So a caller without the token still gets its text decoded. That caller should be turned away on the raw text, before anything of the message is read. Refusals across the shell should also stop going out as plain warnings. A flood of refused callers should not flood the log.

Today PageMessageChannel::receive runs json::JsonCodec::dictionaryWithJSONString over the entire message text first. Only then does it look up "token" and compare it with pageTokensMatch. A message from web content shown in the page is therefore fully decoded just to be refused. I want the check moved in front of the parse. The page client sends the token as the first member, as a plain string without escapes. That lets me read it from the raw text with a small scanner beside pageTokensMatch. The scanner skips white space and expects "{", then "token", then ":", then an opening quote, and takes the text up to the next quote. It gives nothing if a backslash comes first or the string never closes. Only messages that pass get parsed, and then "calls" is looked up on the parsed object. A message that puts the token anywhere but first is now refused. That is deliberate, since the client always sends it first. It also means a non-JSON message that passes the token check now gets the calls reply instead of a refusal.

The refusal lines in this file should go through log::refusal rather than log::warning. That covers the missing-token refusal and the malformed call in run. The bridge, the control server, the HTTP server, the command dispatcher and the URL opener should switch too. The bridge connection refusal can then drop its own once-a-second throttle, so the throttling should live in the refusal log. The bridge's query path should likewise read the token from the raw query before decoding it. Tests should cover the scanner with a leading token, leading white space, a later token, an escaped or unterminated string, and empty input. They should also check that a message with a wrong token is refused.